UI panels currently edit the open session directly through a mutable handle, and they reach its model and data as plain public fields. Edits should go through one controller-owned command route, and reading should go through accessors. That keeps every change in one place, so undo and layout notifications stay consistent. The Qt text helpers should also live beside the painting code.

Today this editing form hands `m_controller.session()` straight to `EditRecordFlag` whenever a list item's check state changes. In `reload` it reads `session().model.record` as a public member. The other panels do the same with `EditOption`, `EditParameter`, `EditNailerCount` and `EditBlindCorner`. The wood panel goes further and calls an editor it holds itself. So the session is writable from anywhere, and nothing sits between a widget and the model. I am moving every mutation onto `m_controller.commands()`, with the session exposing `model()` and `data()` accessors. I prefer this to keeping the mutable handle with a convention on top, because after the move the compiler stops any stray write.

In this file the work is mechanical. The edit call takes `commands()`, and the record read becomes `model().record`. The `QtText` include moves from ui/common to paint. That means every file that still includes the old path needs a look. A test should check that toggling a list item changes the record flag at `firstOffset + row`, and that `reload` reflects it.